The CLI's recurring-command validation writes the weekday range for `--weekly` as bare numbers. Other commands and the import path are being moved onto one shared set of record rules. This command should accept exactly the weekdays those rules define, so the CLI, import and UI cannot disagree about valid weekdays.

In runRecurringCommand, a weekly cycle sets info.days from parseNumberList(*weekly, 1, 7, "weekdays"). The weekly todo commands have the same literal bounds, and the quest target uses 1 to 7 with a different meaning. The project now has a central RecordRules header that names weekdays as kMonday and kSunday. Keeping the literals here means this command could quietly drift from what import checks with RecordRules::problemOf. So I include core/records/record_rules.h and pass RecordRules::kMonday and RecordRules::kSunday as the bounds. I use the weekday constants rather than the quest-target constants because the meaning differs even where the numbers match.

The monthly branch's 1 to 31 stays as literals. I have not checked whether RecordRules names a day-of-month bound; that needs a look. The error text "weekdays" stays the same. Behaviour should not change as long as kMonday is 1 and kSunday is 7. A test should confirm that --weekly accepts both ends of that range and rejects values just outside it.